The "Save changes to style N?" question labels its buttons Yes/Discard/Cancel on some prompts, while prompts that cannot show custom texts fall back to Yes/No/Cancel. The wording should be the same everywhere, using the standard Yes/No/Cancel set, so users and the manual see one set of buttons.

Prompt currently has a second entry point, messageBoxButtons, that takes free button texts. Its default picks Ok, YesNo or YesNoCancel by button count and forwards to messageBox, so the results keep the same indices. The style-edit question in resolveStyleEdits is probably its only user. Because the labels depend on which prompt implementation runs, the same question can read "Discard" in one place and "No" in another, and the manual cannot name the buttons reliably. I prefer dropping the custom-text path over teaching every prompt to render arbitrary labels. One standard set keeps the interface small, and the fallback already reduces to YesNoCancel anyway.

The answer indices stay the same. Index 1 still means discard, so the answer == 1 branch holds, and only its comment changes to say No. Closing the box still gives -1, which the HelpManual test checks by pressing Escape. Any overrides of messageBoxButtons, such as in DialogPrompt, must go, and that still needs a look. The manual's paragraph must name Yes/No/Cancel. The tests record the PromptButtons passed (YesNoCancel) rather than the texts.